Reading lines from the socket slows down badly when a lot of data is buffered. If a peer sends one long line in many small pieces, or sends many lines in one burst, each read and each arrival does work that grows with everything still waiting. The result is quadratic time on exactly the streams a line-based client meets under load. I want line reading to stay about linear in the data received while keeping every current rule the same: CR/LF stripping, the cut of over-long lines with the too-long callback, and the handling of data that arrives just before a close.

Today TWSocket keeps everything received in m_in and treats its first byte as the start of the next line. lineReady calls m_in.indexOf('\n') from position zero every time. onReceived calls it after each arrival while it waits for a line, and ReadLine calls it again. ReadLine then copies the line out with m_in.left and drops it with m_in.remove(0, lf + 1), which shifts the whole unread rest to the front. So a line that trickles in piece by piece is rescanned from its first byte on every piece. A burst of many short lines costs one shift of the whole remainder per line. Both are quadratic. Also, line.clear() followed by an assignment from left() gives the caller a fresh buffer on every call.

I intend to stop treating the front of m_in as the read position. A head index, m_inHead, marks where unread data starts. A second index, m_inScanned, records how far the search for LF has already gone. The rule is that no LF lies between head and scanned, so findLineFeed resumes at m_inScanned and each byte is searched once. findLineFeed has to be callable from the const lineReady, so m_inScanned is mutable. It is only a cache of search progress, not visible state. Reading a line then only advances the head. When the head reaches the end, the buffer is reset to empty and both indices go to zero.

Compaction moves to appendReceived. When new bytes arrive and something is still unread, the consumed prefix is removed once and m_inScanned is shifted by the same amount before the new bytes are appended. That makes the cost one move of the unread part per arrival, not one per line. When nothing is unread, I simply assign the incoming QByteArray, which shares it instead of copying. I considered a chunk list or a ring buffer, but they complicate indexOf and the fixed-offset checks. Compacting only past some threshold adds a tuning knob for little gain. Both onReceived and onClosed go through appendReceived, and Connect resets both indices along with m_in.

The length rules must now be measured from the head, not from zero. The pending count is m_in.size() - m_inHead, and the CR exception looks at m_in.at(m_inHead + LineLimit). Going by the existing comment, a CR there may still end a 254-character line, so that case must keep waiting. In ReadLine, contentEnd is taken relative to the head, and a CR just before the LF is dropped only when contentEnd is above zero. If there is no LF, or the content is longer than LineLimit, exactly LineLimit bytes are consumed and OnLineTooLong fires. After consuming, m_inScanned has to be pulled up to the head if it fell behind. In the cut case it may legitimately stay ahead, either at a known LF or at the end of the buffer. The line itself is filled with resize(0) and append, so its storage is reused when nobody else holds it. It is still cleared on both failure paths.

I also need the header declarations for the two helpers and the two indices, with a comment stating the invariant, because the invariant is easy to break by mistake later.

The tests should pin the offsets. I will add a stream that starts with a short line and then a 254-character line and a 255-character line, so those lines begin inside data already buffered. I will also add a {258, 1} split that delivers several lines in one arrival and leaves the head mid-buffer when the next piece lands. The existing rows and splits must still pass unchanged across every split.